On zoomed screens the character sprite sheets look blocky and soft, because the game only has the small sheet and has to scale it up. The scene pictures are going to get a drawing at three times the size, and the characters need the same: a large version of each sheet, written next to the small BMP, that the game can smooth down to the zoomed size. Each large cell must line up exactly with its small cell. The large sheet must treat the key pixel and key colours the way the small one does, so nothing bleeds across cell edges or shows a stray key colour.

Right now drawSheet builds the small sheet cell by cell. It flips the "akLeft" row horizontally, and main writes the result as BMP after checkPlacement. Nothing here produces a larger drawing. The scene writer is getting a scaled redraw through art::setCanvasScale together with art::largeKeyed, art::clearLargePixel and art::saveLarge. Characters should go through the same helpers so both kinds of picture come out alike. That means straight alpha instead of the key, no visible pixel left exactly on magenta or grey, and a source fingerprint of the small picture stored in the PNG.

I'll add a drawLargeSheet next to drawSheet. It sizes the sheet to the widest action times cellW times LargeDrawing::Scale. It draws every cell separately on an art::canvas while the canvas scale is set to s, using the same left-facing flip as the small sheet. It then blits the keyed result with CompositionMode_Source, so each cell's transparency overwrites the sheet instead of blending into it. The obvious shortcut would be to draw the whole sheet at scale in one pass or to upscale the small sheet. I'm not doing either. Anti-aliasing would then smear across cell borders, and an upscale gains no detail. Each cell's bottom-left block, at (0, cellH-1) in small pixels, gets cleared to match the key pixel the small cell leaves out. Calling clearLargePixel per cell, before the blit, keeps those coordinates local to the cell.

The canvas scale has to go back to 1 afterwards, or later small drawings would come out wrong. In main I'll derive the path with LargeDrawing::fileFor from the BMP path and fail if saveLarge refuses. saveLarge checks that the size is exactly Scale times the small sheet, and that check catches any mismatch between column and row counts. A test should check three things. The large size must equal the small size times Scale. Every cell's bottom-left block must be transparent. The stored fingerprint must match the small BMP. The flipped row should probably get a look too.